The arc-splitting code in the NC generator repeats the same small pieces of arithmetic in several places. These include the rounding slack used to decide whether step counts stay within the range already reached, the outward normal of a chord, the position-plus-tool-offset sum fed to the step conversion, and the test that decides whether a piece is halved again. Several members of the arc state also start out uninitialised. Each copy has to be kept in step by hand, and a future fix to one copy could silently miss another. I want one definition of each, with no change in output.

Today the same rules appear several times in slightly different forms. CreateArc decides whether to halve a piece by negating "the sagitta is at least kSagittaLimit" and OR-ing in "not finite". The loop in halvingOnlyCounts writes the same test the other way round, as "at least the limit and finite". The outward normal of a chord is written out inline twice in this file, once in Halving and once in halvingOnlyCounts, and again in bulgeAlong. The sum "coordinate + 0.0 + toolOffset[slot]" is spelled out in halvingOnlyCounts, pieceOnlyCounts, sendCountedPieces and three times in sendArcPiece. The range test with its magic numbers 2^-22 and 2^-100 is written twice, in halvingOnlyCounts and pieceOnlyCounts, each time with its own local names.

None of this is a wrong result today. The risk is drift. The "+ 0.0" exists so that no negative zero reaches the steps, and the slack must match how AddLinearFeed rounds products to single precision. If someone changes one copy, the counted-only pieces could disagree with the pieces that are actually sent. So I pull each rule out once. The sagitta test becomes a small free function. The position sum becomes a const member of ArcPiece, because it needs toolOffset. The slack constants get names, with the reason for 2^-22 stated once. The reached-range check becomes a const member of NCGenerator, because it reads IMinPos_ and IMaxPos_, and it needs a declaration in the header. The normal goes into the shared header next to bulgeAlong, so all three users call the same code.

I have to keep every comparison exactly as it is now. The halving test "not (|s| ≥ limit) or not finite", negated, is "|s| ≥ limit and finite". A NaN still fails the first comparison, so NaN ends the halving as before. In halvingOnlyCounts the old code swapped x and y when x > y, to allow for a negative resolution. Passing min and max to the range check does the same thing. In pieceOnlyCounts the old code tested one product against both ends, with a slack of 2^-22·|x| + 2^-100. Calling the check with lowest and highest both equal to x gives that identical test. The movement threshold was 1 + slackX + slackY. Written as 1 + 2^-22·(|x|+|y|) + 2·2^-100, it is the same sum, so that stays too.

For seven of the ArcPiece members without initialisers (mode, sdFile, quick, resolution, toolOffset, rotarySteps, countOnly), I give them value initialisers. pending also gets an explicit empty initialiser, although std::optional already starts empty. addArc probably sets all of these before any piece is made, but that still needs a look. Defaulting them means a path that forgets one gives a predictable zero rather than garbage, and it costs nothing in the per-piece loop.

I considered folding the range check into axisSteps itself, since that is where the real rounding happens. But axisSteps produces the steps that are sent, while this check is a conservative prediction made before sending. The two have different jobs and should stay separate. I also keep the three coordinate calls in sendArcPiece written out one by one rather than looping over an array, because the comment there says that form avoids a processor stall.

The existing arc tests should pass unchanged: this refactor should change no output. A test worth pinning down runs a preview of a long arc near the edge of the reached range, with counting only, and checks the record count against a full send. It should also cover an arc with a NaN sagitta, and one on a negative resolution, which exercises the min and max ordering.